When no serial port is open, calling read_serial_data with a negative length should fail with a clear error. Today that case is not pinned down, so callers cannot rely on negative lengths being rejected. Callers need predictable failure codes for bad arguments.

The test already covers read_serial_data with no port open. A zero length returns ZAV_SERIAL_OK, and a null length or null buffer returns ZAV_SERIAL_TIMEOUT. It says nothing about a negative length. Depending on how the function checks its count, -1 could fall through to the no-port path, be treated like zero and return OK, or be cast to an unsigned size. To settle this, I am adding a check that a length of -1 returns ZAV_SERIAL_WRITE_FAILED, the code send_serial_data already returns for a real transfer with no port.

I still need to look at read_serial_data itself. If it does not already turn a negative count into ZAV_SERIAL_WRITE_FAILED, it needs an explicit guard before it touches the port. The zero-length and null-argument results must stay as they are, and the existing expectations pin those. The new case passes a const int32_t, matching how `none` and `one` are passed by pointer.